Today the start-up splash picks its theme from a file that records the page's last dark/light choice, and every dark/light change from the page is written back to that file. The page's theme choice should belong to the page and take effect only once the page paints. The splash should be drawn in the window's own configured theme, and the window should stop persisting the page's choice.

Right now `MainWindow` owns a `ThemeMemory themes_`, built from `SplashSource::theme_file`. The constructor sets `splash_look_.dark` from `themes_.dark()` and falls back to `config.theme == "dark"` only when nothing was kept. `set_theme` applies `set_prefer_dark(dark.value_or(initial_prefer_dark_))`. Then, when the value is dark or light, it also calls `themes_.remember(*dark)` and logs a warning if that write fails. So the page's choice leaks into the next start's splash, and a write can fail on every theme toggle. I want the splash to follow `config.theme` alone and to hand over to the page when it paints. I could keep the memory and only ignore it at start-up, but that keeps a pointless file write. It is cleaner to remove `themes_` and the `theme_file` field completely.

After that, `SplashSource` only carries `version` and `logo`. The `theme_memory.hpp` include goes, the comments on `set_theme` and `SplashSource` need rewording, and the constructor's initializer list loses `themes_`. Whoever fills `SplashSource` probably still sets `theme_file` and needs a look, and so do any tests of `ThemeMemory`. A test should check that the splash's dark flag equals `config.theme == "dark"` and that `set_theme` writes nothing to disk.